The image codec in the kit is named `UIImageCodec`, as if it belonged to the UIKit layer. In fact it is a plain decoding library that media, SDK, web and engine code all call. The wanted outcome is a name that says what it is, with every caller, including the camera/file frame source, updated to match.

Today `FileFrameSource::open` reads the head of each candidate file and asks `UIImageCodec::sniff` whether the bytes are a known format. It counts the source as usable if any file is not `Format::Unknown`, and when only one file is named it reports why that file was refused. The "UI" prefix wrongly ties a format-sniffing and decoding module to the view layer. It sits under kit/imagecodec and is used by code that has nothing to do with UIKit: the QQ extension picker, the web image decoder, the forge embedder.

I'm renaming the header and namespace to `ImageCodec` rather than keeping an alias. An alias would leave two names for one thing and hide callers that still need updating. Behaviour must not change. The sniff condition, the refusal message and the `kHeadBytes` read all stay as they are. Every include, every qualified use such as `Format::GIF` or `PixelSize`, the `formats` sub-namespace and the test suite name have to move together. The existing codec tests then cover the renamed code with their assertions unchanged.